When a drain hole is placed while nothing is selected, it does not belong to the model it was drilled into. It should still belong to that model, so it moves with the model and is removed when the model is deleted.

Today a drain hole placed through placeDrainHole with the final flag set to false, which probably means nothing is selected, does not end up with the target model as its parent in the scene. That leaves it stranded. It does not follow the model when SupportEditor::onMoveSupports shifts things, and it probably survives when the model is deleted. The hole is drilled into a specific model, so which model owns it is already known at placement. Ownership should come from that model and not depend on whether a selection exists.

I plan to have placement always parent the hole to the model passed in, whatever the selection flag says. I won't add a separate pass that tries to re-attach orphaned holes later. I still need to check how the selection flag is used in placement and make sure it affects only selection, not parenting. The test should place a hole with the flag false and check that scene.object(id)->parent equals the model. The existing checks on moving and deleting then cover this hole as well.